The game window has no way to pause, and a running level keeps going when the player switches to another window. The clock keeps counting and the particles keep moving, so the attempt time suffers and the level runs on unwatched. What I want is a Pause entry in the game menu, bound to P, that shows a check mark while paused. A running level should also pause by itself when another window takes focus, and it should stay paused after the player comes back. A level that isn't running shouldn't pause at all. Separately, the frame timer ticks every 10 ms even when nothing on screen is changing. It should go quiet until there is input.

Right now the window test checks that the single direct-child QTimer is active from the start, fires every 10 ms and isn't single-shot, and that one timeout advances attemptTime by 10 on level 2. With the work going in, the timer is now wrapped by a FrameClock that can put it to sleep. Asserting isActive before any play is therefore the wrong thing to pin down. I'll check interval and single-shot first, and only expect the timer to be active once the game has been started. I'll keep the 10 ms step check. Then I'll reload Level 2 from the Levels menu, which should wake the clock because the menus' triggered signal connects to wake. One timeout on that still Ready screen changes nothing, so the timer should stop. A left press in the game should restart it.

For pausing, the window test needs a new slot. It covers the menu shortcut being P, and a running level 3 pausing when a separate QWidget is shown and activated, which the AutoPause object should handle. Since deactivation is asynchronous, I'll wait on isPaused with QTRY_VERIFY and then check that the action is checked through the pausedChanged connection. After reactivating the main window and waiting for it to be active, the game must still be paused, because coming back should never silently resume. Triggering the action again resumes and clears the check. The edge case is a freshly loaded, not-running level. There the toggle must do nothing, and the checkable action must not stay checked on its own. The assertion that both stay false catches an action that flips its check mark without the game agreeing.

The clock-freezing guarantees themselves belong in the GameWidget tests. Here I'm only checking the wiring in the window: the shortcut, the check mark, auto-pause on focus loss, and the timer's sleep and wake.